Screen readers can't tell the controls on the client's basic-data and parents pages apart. Several fields share the same label, such as the town for the client, the mother and the father, and the code pickers next to fields carry no name. Every field and picker should be announced by its label and by the person it belongs to, so that blind users can fill in the form.

At the moment, BasicDataPages builds the fields, builds the options and orders the tabs, but it never gives any control an accessible name. Assistive tools therefore fall back to whatever they can guess, and the Mother and Father copies of a field look the same. I'll add a step that runs after orderTabs() and walks F::all(). For each field it uses a name that puts the person in front of the label, through a new F::accessibleName, unless the frame is the client's own or the client's disability. Then it names the matching picker through ulk::pickerName, so the picker's name comes from its field's name and the two stay consistent.

Pickers are found by objectName against F::pickerOf. I collect allPickers() once, outside the loop. If a field has no picker, nothing matches and only the field is named. Disability frames map to their person the same way as the main frames. A test should check that "Matka: Obec" is on the mother's town field, that the client's town carries the bare label, and that each picker gets the picker form of its field's name.